The Loopmetry settings and preset-store tests need to check that each interface operation sits in the vtable slot Loopmetry expects. The slot-reading helper that could do this lives only inside the document tests, so other test files can't use it. It should be shared.

In the document test file, SlotOf is a local function template. It copies a virtual member pointer into a uintptr_t and turns it into a slot index. It relies on the Itanium ABI, where the member pointer holds 1 plus the slot's byte offset, and divides by the size of a pointer. I need the same reading in the Loopmetry tests. There I want to pin ILMDetectionSettings (CopyFrom at slot 3 through HasDetectorStage at 19) and ILMDocExtension (GetPresetCount at 3 through DeletePreset at 12) to Loopmetry's order, because the module reaches them by slot.

Copying the template into a second test file would let the two copies drift apart, so I'll move it into a shared header one directory up, slotof.h, along with its ABI comment. Both test files will then include that header. The template has to stay header-only. The new header probably needs to include cstring, cstdint and cstddef itself, because the document tests may have been getting those through other headers. The existing document tests that call SlotOf should keep compiling unchanged, so they confirm the move.